Opening a large genealogy file builds the name index and the phonetic index together before anything is usable, and memory use peaks during that build. Only sound-based searches need the phonetic index, so opening should not wait for it. The name index header should also name the function that actually builds it and state its sorting precondition correctly.

The header comment says the index is built by construireIndexDesNoms, which builds both indexes in one pass. I am splitting that work. The name index is built during opening. The phonetic index is built later on the derivation thread, after the derived tables are computed. That way opening stops waiting for it, and it reuses memory the estimation has just freed. The name index will come from construireIndexNoms, so the comment has to name it. The builder will also sort entries itself, with a stable counting sort on key ranks that leaves homonyms in order of their numbers. A comparison sort was too expensive at a million entries. So the IndexNoms constructor must accept entries that are already sorted and sort only when they are not. The comment on that constructor should say this.

IndexPhonetique needs the same comment update. I still need to check that the constructor's "already sorted" check gives the same order as a full sort when the input is unsorted. A test should build both indexes from a small base with homonyms and compare the result with sorting by the stated key and then by number.